In MainWindowTest, the drop and openSequence tests each spell out the same inline check of what the window reported to the user. The check expects no message when the expected mention is empty. Otherwise it expects exactly one message box captioned "Tonvare" whose text contains the mention. Keeping two copies invites drift, and it makes every future test that inspects reported messages copy the block again. The check should exist once and be shared, with the same assertions and failure output as today.

Right now drop and openSequence both contain the same if/else over m_messages.messages. When mentions is empty, it compares the message count to 0. Otherwise it compares the count to 1, compares the first message's caption to QStringLiteral("Tonvare"), and uses QVERIFY2 to check that the text contains mentions, printing the text on failure. The copies match word for word. Any change to the caption or the failure output would have to be made in both places, and probably in more tests as they are written.

I'll move the block into a private helper on the test class, next to the other small helpers such as the scroll bar lookup and commandsEnabled. It takes the expected mention as a const QString reference, and both tests call it where the block used to be. One detail needs care. QCOMPARE and QVERIFY2 return from the function they expand in, so inside a helper a failure only leaves the helper, and the calling test goes on. In drop, that means the missing-master file check and the m_sound.requests count still run after a failed message check, and they could add failures of their own. QTest still records the first failure, so the result stays correct. That is acceptable for a void helper that sits at or near the end of each test, and it is simpler than returning a status or wrapping the call in QTest::currentTestFailed checks. In the empty case the helper needs an explicit return so it does not fall through to the count-of-1 comparison.

Nothing about what is asserted changes: same counts, same caption, same substring check, same diagnostic text. The existing drop and openSequence data rows, both empty and non-empty mentions, are enough to confirm the refactor.